When a server is added with `claude mcp add -s user` while the window is open, the next discovery lists it as a cloud server ("Managed by claude.ai"), with no Edit or Remove, until the app restarts. Also, a server that is deactivated and then re-activated stays "waiting" until a discovery minutes later. A server the CLI added should show as the user-config server it is, with its command, arguments and the status the CLI reported. Re-activating a server should check it at once. Both matter because users mix the CLI and the app and expect them to agree.

Today the registry reads the config files when it loads. Each discovery after that only matches reported names against the entries it already has. A name it has never seen, such as one `claude mcp list` reports after an outside `mcp add`, is probably filed as a discovered or cloud entry. It gets no source, no command and no actions. The file already holds the real definition, so a report of an unknown name should send the registry back to the files. If the name is in the user `mcpServers` it becomes a `claudeJson` entry. If it is under the project it becomes a `claudeJsonLocal` entry with `localFolder` set. Plugin and claude.ai names stay discovered. The status the tool just reported has to survive that re-read; the re-read must not reset it.

Re-reading only when discovery finds an unknown name is better than watching the file or reloading on every discovery. It keeps the common path cheap, and it covers any writer of the file, not just our own edits. It is asynchronous work, so callers and tests need a way to wait for it, probably a `hasPendingFileWork`-style query next to `isRefreshing`.

For re-activation, the toggle that writes the server back into the file should ask for that server's status right away. Otherwise it waits for the periodic discovery. The panel test pins this down: after "Re-activate" the entry reaches `connected` without another `refreshAllStatuses`.

I will test at three levels. In the registry, a fake `list.txt` reports a user server, a local one, a plugin and a claude.ai server. The first two must come back with the right source, command, args, folder and kept status. The third and fourth must stay discovered. In the panel, a server added this way gets a row whose menu offers Deactivate and Re-activate. Each writes the file, and re-activation connects promptly. The panel test falls back to editing the JSON when the CLI is missing, and it asserts no toolkit complaints. A peer test with the real CLI checks the scope and that Remove works. Some older registry assertions that no longer fit this flow can go.